The CP932-to-UTF-16 converter decides which bytes start a two-byte Shift_JIS character with its own inline range check. That duplicates the lead-byte rule kept elsewhere in the text code, so the two can drift apart. The converter should follow the one shared definition.

Today cp932_to_utf16 walks the input and treats a byte as the start of a two-byte character when it lies in 0x81–0x9F or is 0xE0 or above. Every other byte counts as one byte. If a two-byte character would run past the end of the input, it returns nullopt. The lead-byte rule already has a home in text/shift_jis.h as is_sjis_lead_byte. Keeping a second copy here means any fix to that rule would quietly miss this converter. So I include that header and call is_sjis_lead_byte in place of the inline test. The length logic, the truncation check and the way the code unit is built all stay as they are.

Before relying on the helper, I need to check that its range matches the inline one exactly, above all for the top bytes from 0xFD to 0xFF. If it excludes them, those bytes become one-byte codes here, and that changes the output. Tests should cover the boundaries. 0x80 and 0xA0–0xDF should stay single bytes, while 0x81, 0x9F and 0xE0 should start pairs. A lead byte alone at the end of the input should still give nullopt.